The locate dialog only matches the caption field by its beginning, so a user cannot be found by a word in the middle of their name. It also names results generically. Forms should be able to enable search by any word and name their records ("usuário").

Today TFPadrao::Localizar1Click builds the locate target inline as a brace list of table, key, caption field and searched fields, then passes it to TFLocalizar together with QUPai. That brace list has no room for the word table that Locator now accepts, and the dialog has no way to learn what one record is called. The dialog's constructor now takes the record's name before the parent, probably for its status text and for the export file name. I plan to fill a data::LocateTarget field by field. With more members in the struct, a positional initializer grows fragile, and naming the members keeps the code readable.

The settings belong on the base form: PalavrasLocalizar and NomeRegistro, defaulting to an empty word table and "registro". That way only forms that want more, such as TFCadUsuario, set them. I leave columns unset, so the locator picks its own. A test should pin down two things. With no word table the search still matches by beginning only, and a configured form finds a user by a middle word.